Loading a bundle's executable hangs forever when Contents/Linux/<name>.so is a FIFO instead of a shared object, and one bad plug-in stalls the whole program. The loader should refuse anything that is not a regular file, a FIFO or a folder alike, and report "Contents/Linux/Plug.so: not a regular file" without ever waiting on it. Other load failures, such as a file that is not ELF, should be reported in the same way: the path relative to the bundle, then the reason. The unit tests for VPBundleLoadExecutable should cover these cases.

Today VPBundleLoadExecutable calls fstatat on the executable's path. This only checks that the path exists; it does not check what kind of file it is. The code then calls dlopen on that path. A FIFO passes the stat, and dlopen then blocks opening and reading it. A directory also passes, and the error comes back as raw dlerror text that names the file however the loader names it. The `what` prefix (the bundle-relative path plus ": ") is used only for the stat failure.

The obvious fix is to add an S_ISREG test to the existing stat. But dlopen would still open the name again, so what gets checked and what gets loaded could be two different files. Instead, I open the file once with O_NONBLOCK, so a FIFO cannot block the open. I fstat that descriptor and require a regular file. Then I dlopen /proc/self/fd/N. Because dlerror now names the /proc path, I strip that prefix and put `what` in front. That lets every failure on the executable file read "Contents/Linux/Plug.so: …". On success the descriptor stays open, because the loader keys the object by that name, and reusing the number would hand back the wrong object. If /proc does not resolve to the same inode, I refuse with a message rather than fall back to the path.

In the tests, the load table gains a "fifo" case made with mkfifo, which needs <sys/stat.h>, and a "folder" case made with create_directory. Both expect "Contents/Linux/Plug.so: not a regular file". If this ever regresses, the FIFO case will show up as a hang rather than a failed assertion. NotAnELFFile is tightened to expect the "Contents/Linux/Plug.so: " prefix, which pins down the message rewriting. I also hoist the executable path into a local. Separately, a host-level test checks that a bundle with a FIFO executable is skipped with a line naming it and that the run finishes promptly.